The packer's handling of its output lock and replacement journals is too trusting. If the lock cannot be taken, it only warns and writes anyway. A leftover journal is replayed even when it names files outside the output folder, is not a regular file, or when the final file was replaced by hand since. `--no-wait` always blames another run, even when the holder is `korvath-inspect`, and the report does not record the refusal. A root file with the packer's hidden-name pattern is skipped silently. I want every one of these refused or warned about clearly, with tests that hold it.

Today `OutputGuard::LockOutput` treats a failed lock as a warning. Unless the error is ENOENT, it prints "cannot lock … the run goes on without the lock" and returns true. After that, two runs can mix their packs, and anything a killed run left behind can never be finished safely. `TakeOwnership` replays whatever journal sits at the owner's hidden name, with no check on the names inside it. On `--no-wait`, a busy lock always prints "Another run is writing these outputs" and never reaches the report. In `AddPath`, `IsRunOwnFile` drops a matching root file without saying anything. `korvath-inspect` ignores the result of its shared lock entirely.

The fix has to go through the guard and the reader, and this test file has to pin it down. A failed lock becomes an error line, "cannot lock <path>: <cause>; not writing", and the run exits 1. The cause comes from `ProblemText`, so a link, a folder, a pipe and another user's file each get their own wording. `TakeOwnership` gets a predicate telling it which names are this run's outputs, and it returns false when it refuses a journal. Its refusals are printed as errors and passed back. The `--no-wait` line uses `HeldByReaders` to say which kind of holder it found, and it is also pushed into the refusals, so it probably lands in the report as an `output-lock` problem. I still need to check that the report writer really gets that code.

For recovery I want the journal's second name to be a hard link to the old final file. With that link in place, recovery can tell whether `a.pf` is still the file the run left, or one an operator copied back. The existing replacement test therefore has to create that link instead of writing an empty second name. I am factoring the owner-prefixed names and the journal text into small helpers (`OwnNamesOf`, `JournalText`), because three tests now build them. The recovery-refusal test checks, besides exit 1 and its error line, three things: `a.pf` keeps the hand-copied content, `b.pf` is never written, and the journal is still there.

The planted-journal test is the widest one. Each case is a different bad journal, and in every case the run must exit 1 with "the replacement journal out/<name> is not acted on:" and must not touch the files in the neighbouring `victim` folder. The cases cover:
- paths that are absolute, contain `..`, contain a subfolder, a drive prefix or a backslash;
- a temporary or second name outside the packer's pattern;
- garbled text, or text 70000 bytes long;
- a FIFO, a symlink to a journal elsewhere, or a symlink to /dev/zero, none of which may block or be followed.

The other-user case needs root, so it is skipped otherwise. The whole test is skipped on Windows. `korvath-inspect verify` must also name the journal without hanging.

I am also adding a test where a reader holds a shared lock and a writer runs with `--no-wait`. The reader can only lock a file that already exists, so the test first takes and releases an exclusive lock to create it. The test then checks the exact line both in stdout and as the single problem in `report.json`. For the interrupted replacement, inspect must exit 2 and say a replacement is pending, both in `verify` and in `list --json` (`sound` false). I should confirm that inspect's pending detection already feeds its soundness result.

Two more expectations need implementation work. `--report` or `--state` pointing inside a root, or at `out/.korvath.lock`, must be refused with exit 1 before anything is written, and the root file must stay untouched. I need to find where outputs are validated against roots and make sure the lock name is covered. In `AddPath`, a root file matching the hidden pattern should now produce a `file-warning` when the root holds no outputs. That warning is held back while `SettleFiles` reports an abort, so a stopped run prints no stray lines.